When reading in Traditional script, search results still appear in Simplified characters. Opening a result also fails to mark the match on the page, because the page is shown converted while the highlight is still Simplified. Rows and highlights should follow the chosen script.

Today traditionalText and traditionalLine convert unconditionally and can throw platform::Error when the conversion tables are missing. ScriptDelegate wraps traditionalText in its own try/catch and falls back to the original text, so the tree stays readable. The search pane has no such path at all: rowHtml goes straight into the item, and openResult passes the raw highlight to the marker. In Traditional, the page text is converted, so a Simplified highlight probably finds nothing to mark. Rather than copy the delegate's try/catch into Mainform, I'll put one helper here. It returns the text unchanged unless the script is Traditional and swallows platform::Error, returning the text as given, since the built page already says why. textShownIn wraps traditionalText, lineShownIn wraps traditionalLine, and ScriptDelegate drops its own catch and uses textShownIn.

Search rows are HTML, so they need lineShownIn, which leaves tags and attributes alone. The highlight is plain text, so it needs textShownIn. SearchPane gets an optional display function; with none set, rows are drawn as found. Mainform installs it using m_reading. A test should switch the script on, search 泪湿罗巾, check that the first row's HTML contains 淚溼羅巾, and check that opening the result reports at least one match found on the page.